The protocol simulators each bump their record counters (configs, installModeRequests, reboots, connectRequests) with the same hand-written read-add-store expression repeated at every site. Counter increments should be written one uniform way, so every counter behaves identically and a key typo is less likely.

In WorkCard, the config handler and Control each increment a counter in Record() by writing the key twice: once to read it with value(key, 0) and once to assign it back plus one. Installer::Reboot and WifiSetup::Connect repeat the same pattern. If the two spellings of a key drift apart, the counter silently stays at one. I want a small shared helper next to Uuid16 in the common protocol header. It takes the record section and the key and does exactly the same read-default-zero-add-one-store, so a missing key still starts at 1.

I'm choosing a free function over a member on Protocol or Host. It only touches the Json section, and CountUp(Record(), "...") reads clearly at each site. SaveRecord stays the caller's job, and the WorkCard and Installer sites already call h_.SaveRecord() shortly after. A test should check that each counter starts at 1 when absent and goes up by exactly one per request, with the saved record reflecting it.